Some window actions still reach the controller after the operator has picked another one. The setup transfers, the settings printout and the logo flag writes all behave this way. Each action should go only to the controller the window showed at the click. If that controller is no longer in use, the action should be dropped and the operator told, as the multiple-commands window already does.

Today frmComandiMultipli::cmdEsegui_Click captures CurrentControllerAsked() at the click. Inside its RunDeviceJob lambda it checks StillAskedController, which logs and tells DroppedWork::AskedForControllerLeft when the controller changed. frmSetupX::runTransfer, frmReport's settings print and frmLogo's Command1/Command2 call RunDeviceJob directly with no such check. A job queued behind a pick can therefore write to, or read from, the newly picked controller. I could copy the capture-and-check into each caller, but four copies invite drift. Instead I'll put one helper, RunForShownController, next to StillAskedController in this file. It takes the asked controller synchronously before RunDeviceJob queues the work, which is the whole point. It moves the std::function into the lambda and runs it only if the controller is still the one asked.

The callers then drop their base/DeviceJob.h include and use the new header, and the header needs QString, functional and a QWidget forward declaration. A test should queue work behind a controller pick and assert that the work never runs and that the drop is told once. It should also check that an unchanged controller still runs the work.